The line-continuation backslashes in the PERIVO_FUZZ_CHECK macro do not line up: the fprintf line runs past the column where the other backslashes sit. The macro should be realigned so its continuations form one even column, keeping the code tidy and formatter-clean.

PERIVO_FUZZ_CHECK spans several lines with trailing backslashes. Most of them sit in one column, but the std::fprintf line, with its format string and __FILE__, __LINE__, what arguments, is longer and pushes its backslash further right. The result is a ragged column, which is probably what the formatter flags. The fix is to move every other backslash out to the fprintf line's column. Shortening that line by splitting the fprintf call is the other option, but pushing the rest outward leaves the statement readable on one line and changes only whitespace.

Behaviour does not change. The do/while(0) wrapper, the message text and the std::abort call all stay the same, so libFuzzer still sees a crash and saves the input. There is nothing new for a test to pin down. The only things worth checking are that the fuzz target still compiles and that the formatter now passes over this file.